The comment above CommandMenuBar has a ragged line break: one line stops after "Item texts" and the next holds only "keep their Win32 form:". Please reflow the comment into evenly filled lines so it reads cleanly, with its wording unchanged.

The comment on CommandMenuBar describes the menu bar with the "File" and "Help" popups from control/Menu.h. It says that item texts keep their Win32 form: '&' marks the mnemonic and the shortcut name after '\t' is right-aligned. It also says the items carry no FLTK shortcut because accelerators are translated before FLTK sees the key. The content is correct. The only problem is layout: a sentence was broken early over two short lines, which leaves a visibly ragged block. I am refilling the comment to a consistent width without touching a word.

Since this is comment-only, there is no behaviour to test and nothing else in the file or elsewhere needs to change. I only need to check that the text stays identical, including the quoted '&' and '\t', and that the declaration of CommandMenuBar and its constructor signature stay exactly as they are.